The four-pane window's nutrient pane has no requirement hand-overs of its own. Today only the existing windows, such as the dual window, define the set of members that accept newly calculated cattle nutrient requirements (NRC 1989, NRC 2001, beef, and INRA) and the questions that ask whether to substitute them for the current needs. The four-pane window asks these questions in its own wording, and for beef it also warns that other limits must be removed before solving. It needs a matching hand-over set so that its pane offers the same substitution with the right text.

This header already declares hand-over sets as constexpr data. Each HandoverMember pairs a window or member name such as "NUTREQESTDC" with a RequirementModelKind and a question string. The INRA member takes a trailing true, probably a flag that sets it apart from the NRC members. A HandoverSet groups three NRC members with one INRA member. kDualWindowHandovers is built this way, and nrc_member chooses among the NRC members by ISTYPE, defaulting to kNutrientWindowHandovers. The nutrient pane variant takes a pointer to a HandoverSet, so a new window only needs its own set, and no hand-over code has to change.

I am adding four question strings for the four-pane window. The NRC 2001 text says "Substitute with" and words its note differently. The beef text adds the line about removing FI, NR and FIG limits. INRA uses the plain text. With these I build kCompactNUTREQESTDC, kCompactNUTREQESTDC01, kCompactNUTREQESTBC and kCompactINRA_NREQEST_SA. They keep the same member names and model kinds as the dual set and differ only in wording. They go into kCompactWindowHandovers in the same order as the dual set, so nrc_member's ISTYPE 1, 2, 3 mapping still applies. I am not changing the existing sets or reusing their strings, because the texts differ word for word, and the wording is the reason each window has its own set.

Elsewhere, kCwSubFormBmPane points its handovers at &kCompactWindowHandovers. That pane also has its own window name, a WATER lock text, locking in compound feeds, and write-back of edited columns only. A test should check that nrc_member(1, 2, 3) on the new set returns the DC, DC01 and BC members with the right kinds and questions. It should check that other ISTYPE values give none, and that the INRA member carries kCompactQuestionOthers and the true flag.